The quantity dialog that opens when a stock item is picked looks unfinished and shifts around. The header block (barcode, description, brand, model…) has no frame or background, and its captions look the same as the values beside them. In the amounts area the boxes move sideways from one item to the next because the captions next to them change length. The quantity field sits left-aligned and keeps empty room for spin arrows that the program's style never draws. I want a framed white header with bold captions, amount boxes that stay put, and a cleaner quantity field that still steps with the arrow keys and the wheel.

Today `ustPanel` builds a bare QWidget named "Panel1" and fills a grid with caption/value pairs. Nothing styles it, so it blends into the dialog. The captions come from `caption()` in the dialog's normal font, which makes "Barkod:" look just like the barcode itself. I'll give the panel a white background and a thin grey border through a style sheet. I'll scope the rule with an ID selector, `QWidget#ustPanel`, so the border doesn't cascade onto every child QLabel. For a plain QWidget the style-sheet background and border only get painted once `Qt::WA_StyledBackground` is set, so that attribute goes on too. For bold captions I take a copy of each label's own font and turn on bold. That keeps whatever family and size `caption()` already applies, which a font shorthand in the style sheet could override. Renaming the object from "Panel1" to "ustPanel" makes the selector readable. I still need to check that no test or `findChild` looks the panel up by the old name.

In `tutarlar` the grid gives each column whatever width its widest caption needs. Some captions in this dialog change per item: `captions()` switches `Label2` between "Fiyat:" and "Kampanyalı Fiyat:", and `indirimoran` carries different discount text. If those labels sit in the caption columns, their width moves the value boxes. A fixed minimum width on caption columns 0 and 2 (170 and 130), with the stretch put on the value columns 1 and 3, keeps the boxes in one place. I prefer this to eliding or shortening the captions, because the text has to stay fully readable.

The `adet` spin box already gets a 20-pixel Tahoma font. I'll right-align it like a number and set `NoButtons`. The style draws no arrows anyway, so the reserved button area is just dead space. Stepping still works through the arrow keys and the mouse wheel, which is why I'm removing the buttons rather than putting effort into styling them.

`captions()` also repeats the `Label2` decision in every branch of the switch. I'll compute it once as `satir.k > 0 || kaynak == StokKaynagi::Kampanyali` and set it before the switch, and the YeniStoklar discount text can reuse the same flag. For the stock list, new products and campaign cases this gives exactly the texts the branches gave before. The cart line is the edge case. It used to be hard-wired to "Fiyat:" and now depends on `satir.k`. That only holds if a cart line's `k` is never positive. I believe the line built from the cart carries no campaign flag, and I'll leave a comment saying so, but it deserves a quick check where `StokSatiri` is filled for `SepetSatiri`.

Nothing outside this file has to change for the behaviour. The `tutarKutulari` list only gets realigned for readability. I'm also running the formatter over the nearby tests and sources, which changes layout only.

The existing `captions_data` rows already pin every source, including the cart line with `k` 0 expecting "Fiyat:" and "İndirim:". They should pass unchanged, and that is the guard for the refactor. `addsANewLine` in the cart tests also compares `Label2` against the item's K column. For the visual side, a test could assert `adet`'s button symbols and alignment, and that the value boxes keep the same x position when a campaign item and a plain item are shown in turn.